Stepping in from the debugger always advances exactly one machine instruction, even when the client asks for a source-line step. A source line that assembles to several words needs several clicks to pass. Step-in should move past the whole current line by default and go by single instructions only when the client requests instruction granularity.

Today Session::StepIn responds, calls target_.StepInstruction() once and reports a "step" stop. It never reads the request's granularity argument, so a line step and an instruction step behave the same. I want to read arguments.granularity and treat anything other than "instruction" as line granularity, with "line" as the default. For a line step I record the start pc and program_.LineOf of it, then keep stepping until the line changes. The loop also stops when pc returns to startPc, because a line that jumps to itself would otherwise spin. It stops at once when startLine is 0, since an address with no line mapping has no line to leave.

As a backstop I cap the loop at a fixed number of steps so a runaway can never hang the session. Tests should cover three cases. A multi-word line finishes in one step. An instruction-granularity request still advances a single word. A self-looping line stops after one pass instead of running to the cap.